The English string table has no entries for the grid's context menu (Find, Copy) or for its find window: the title, the "Find what" label, the Next, Previous and Close buttons, and the not-found and wrap-around messages. Those strings need English text so the new find feature can show readable labels.

Right now kTable is a sorted constexpr array of NumberedString entries. It ends at 15274, "One-Based Numbering (Channels)", and lookup is a binary search over it. The grid's menu and find dialog will ask for numbers 15600–15601 and 15604–15610, and none of them exist yet. Appending them at the end keeps the table sorted because they are all larger than 15274. Numbers 15602 and 15603 stay empty, so there are two separate groups and not one range. I add the entries in this table instead of hardcoding text in the dialog, so the feature's text goes through the same numbered lookup as every other English string.

The tests have to follow the new end of the table. The "last" entry becomes 15610, "Went on from the other end of the list.", and table.back().number changes to match. GroupsHaveNoHoles gets Range{15600, 15601} and Range{15604, 15610}. The sorted-and-unique test should keep passing as long as the new numbers ascend, and the lookup test should still miss the 15602–15603 gap.